TEnvForm exposes dozens of raw widget pointers publicly, mirroring every control name of its old form layout: labels, group boxes, buttons, and the widgets of both diagram pages. Tests and other code reach straight into these, which ties them to the form's internal layout. The form should expose only its real interface, and tests should find controls by object name.

Right now buildImportancePage and buildRiskPage create a PortfolioPage and then copy each of its parts into TEnvForm members. The importance page fills Label6, lst2Changes, chart2, GroupBox2, the four edtToday/edtTom fields, btn2Refresh and btnBack. The risk page fills Label15, lst3Risks, chart3, GroupBox3, edtPIFrom/To, edtLOFrom/To, btn3Refresh and BitBtn1. Those members only exist so outside code can reach the widgets. The form itself already works through importancePage_ and riskPage_, for example when it connects backClicked. So I drop the copies and the page 1 and page 2 members altogether. Page 0 members the form still uses, such as the combos, edtDesc, the impact fields and the grids, move to the private section. The rest, like Label1–4, GroupBox1, PageControl1, btnRisk and btnGraph, stop being members. The forward declarations for PortfolioChart, PortfolioList, QGroupBox, QPushButton, QTabWidget and QToolButton then become unneeded.

The tests break because they used form->btnGraph, form->edtTodayFrom and similar. I switch them to child<T>(form, "name") lookups. This only works if the widgets carry those object names. PortfolioPage probably sets them from its field/button setup, but I need to check that edtPIFrom, btn3Refresh, PageControl1, Risk and the rest resolve. The tests should show that clicking btnGraph or btnRisk opens the right page and that the refresh filters still apply.